The Calc engine can either start soffice with the user's own LibreOffice profile or with a throwaway private one. It cannot be pointed at a specific profile directory. We want to choose that directory, so the engine can work inside a Calc the organisers already run with that profile. That Calc should take over the pipe, and it should be left running afterwards.

Today CalcOptions has only `privateProfile`. When it is set, Session::prepareProfile makes a temporary directory and stores it in `profileDirectory_`. startOffice passes that directory as -env:UserInstallation, and stopOffice removes it whenever it is non-empty. Otherwise soffice runs on the default profile. There is no way to name another profile. Reusing `profileDirectory_` for a caller's path would be dangerous, because stopOffice would then delete the organisers' profile.

I'm adding a `profileDirectory` option, documented in the header: empty means the user's own profile. In the session I'll keep the chosen path in `profile_` and track deletion separately with `removeProfile_`, which is set only for the private profile. prepareProfile should skip the first-run initialisation when the profile already exists. For the default profile that check is DefaultProfileExists, and for a named one it is whether its "user" subdirectory exists. A test should start a Calc with a given profile, have the engine start with the same profile on another pipe, and confirm that the engine works in that running Calc and leaves it running.